In-place editing can lose someone else's work. A run reads the input file, corrects it, and then writes the corrected text over the whole file. If the file is saved, appended to, truncated, or replaced by another program while this happens, those changes are silently overwritten.

A file that has changed since it was read should be left exactly as it is. The run should then fail with an error that names the file.

Separately, it should be possible to read a file's extended attribute and to give one to a freshly written replacement before it takes the original's place.

Today `read_document_bytes` opens the file without blocking, runs `fstat` on the descriptor, refuses anything that is not a document kind, and reads. Nothing is remembered about the file's state. The in-place path in the batch code makes a backup and then calls `replace_file` on the input unconditionally, so a change made between the read and the rename goes unnoticed. I'm moving `edit_in_place` into the driver behind a struct that carries the stamp of the input as it was read. For that, the file handler has to expose the stamp.

I'll define a `FileStamp` holding device, inode, size, modification time and status-change time to the nanosecond, plus a `regular` flag, with defaulted equality. Comparing contents would mean a second full read, and it would still miss a rename of an identical file. Device and inode catch a new file renamed into place. The ctime catches writes that restore the mtime. Nanoseconds matter because two saves within one second are common. The flag matters because the stamp of a pipe or device says nothing useful.

The read stamp is filled from the same `fstat` that already runs in `read_accepted`, before the first byte is read, so a change during the read counts as a change. `file_stamp` uses `stat`, which follows links like `open` does, so both sides describe the same file. The new parameter defaults to null, so existing callers keep working. The header needs `<cstdint>`. A small window still remains between the final check and the rename, and a stamp cannot close it.

For the attributes, `file_attribute` has to cope with values larger than its first guess. On `ERANGE` it asks for the size and retries. It returns none when the attribute is missing or unsupported. `set_attribute` acts on the staged temporary before rename and returns false when there is no temporary, as with a direct write.

Tests should pin down three things. An unchanged file is edited normally. A file appended to, or replaced by rename, after reading stays untouched, and the error names it. A second, same-size write is still caught through the times.